The admissions screen state hands its cards to the view and to tests as generic variant maps. They are rebuilt on every read, and callers must look fields up by string key. I want typed card rows that are rebuilt only when the list or the filter changes. The tests should then read card fields directly.

Today cards() assembles a QVariantList of maps on every call, with keys "index", "id", "title" and "subtitle". chooseFilter checks the requested value against the variant maps from admissions::statusChips(). So the view gets a fresh list each time, and a typo in a key fails silently. The admissions state is moving, like the other screens, to typed rows held in models. A showCards() step builds AdmissionCardRow entries from visibleIndexes and sets them on m_cards. The state calls it after a fetch applies and when a known filter different from the current one is chosen, so the rows are not rebuilt on every read. The constructor fills the chips and actions models once. chooseFilter then validates against m_chips.rows().

The test helper titles() iterates typed rows and reads card.title. The filter test must keep checking that the second visible card carries requestIndex 2, its position in the whole list, because act() works from that index. The rename from "index" to requestIndex makes that meaning explicit.